The code that reads stored data formats (bitmap resources, the resource file's type and language identifiers, and the string-variant tables that pick a wording by plural category) lives in the platform core, next to the code that loads the program's own resources. Parsing a format and finding the program's resources are separate concerns, and mixing them makes the core harder to follow and the format code harder to reuse or test alone. I want the format-reading code grouped in its own place under its own namespace. Behaviour, and what the language tests check, must stay exactly the same.

Today this language test pulls everything from platform::core. It gets languageId and ENGLISH_US from the core language header, RT_BITMAP and decodeBitmapResource from core, and findString, VARIANTS_TYPE and chooseVariant from the core string-variants header. It also uses programResources from core. storedPicture loops over the resource entries, first for the language's own id and then for English, and decodes the first bitmap that matches. storedString asks findString for one language only. storedVariants returns the data of the text-typed variants entry for the language, and variantOf hands that table to chooseVariant together with the hours and minutes.

The problem is only where things live. Decoding bitmaps, resource-file identifiers and choosing string variants are pure format logic. Loading the program's own resources is runtime plumbing. I am moving the format headers into a formats directory and changing their namespace from platform::core to platform::formats. The string-variants header already shows that namespace swap. I could keep core and add a using-alias or forwarding headers, but that keeps the old mixing alive, and every caller would still look as if it depends on core. A clean rename makes the dependency honest. After the move, this file still includes resources_internal.h and still calls platform::core::programResources(). It mixes the two namespaces on purpose: core finds the resources, formats reads them.

The include for the old language header gets replaced by the formats resource_file.h. So languageId, ENGLISH_US and RT_BITMAP probably now sit with the resource-file definitions, and I need to confirm that before I rely on it. findString also goes under formats here. I should check that it is really declared in one of the included formats headers, and not only reachable through another include. Every other caller of these functions needs the same header and namespace update. The string-variants unit test already needs its using-directive switched to platform::formats. I still need to search the project for any remaining platform::core use of these names, and check that the build lists the moved sources in their new place.

No behaviour should change, so there is nothing new for a test to pin down. The existing checks are enough as they are: the picture lookup with its English fallback, the strings found for exactly one language, and the variant chosen for given hours and minutes. They should compile against the new locations and pass with their assertions untouched. If any of them needed an edit beyond includes and qualifiers, that would mean the move changed semantics.